The load-refusal tests are split across two overlapping tables. One calls the load function directly and checks only the result code, the unchanged game and files, and the screen count. It checks the wording for just two cases at the end. The other types "load game 3" and checks each notice, but only compares the world and unit digests and never the slot's files. I want one table where every kind of damage is checked the same way: exact notice, untouched game, untouched files, and no progress screens when damage is found before reading. The save-failure test's name should also match what it actually checks.

Right now `DamagedSlotsAreRefusedWithoutTouchingTheGameOrTheFiles` runs eight damages through `loadGame` and compares the result against `SlotResult::Damaged`, or `Mixed` for the flipped byte. For each one it checks `stateOf`, `listing(r.saveDir)` and that `presented.size()` is still 14. Only afterwards does it type two commands to look at two notices. `NoticesNameTheCauseAndAFailedReadLeavesTheGame` goes through the console instead. Each of its cases has a notice, but "untouched" there means only `worldDigest` and `unitsDigest`, and the files are never listed. Each table has checks the other lacks, so neither fully pins the behaviour.

I'll fold the damage cases into the notice table and give every case the strongest set of checks. All of them drive `r.command("load game 3")`, because that path is what a player sees, and the notice names the cause. Each case then compares the message exactly. Most damages give plain "Slot 3 is damaged". The flipped byte gives "...: its last save was cut off", which is the notice the old test checked at the end.

Every case, including the one that loads without a check file, compares `listing(r.saveDir)` before and after. That confirms a refusal never repairs or removes files. For every case that must not load, I compare the full `GameState`. I can't compare it raw, because typing the command runs frames, so the frame counter moves even when nothing loads. I'll copy `live.frameCounter` into the fresh state before comparing. That relaxes exactly one field instead of falling back to digests.

The screen check needs care. The old test compared against a fixed 14, which only held because it never saved again. Now each case snapshots `presented.size()` just before the command. Cases flagged `early` must leave that count unchanged. These are the size, missing-file, folder, garbled-check, check-only and flipped-byte damages. The faults injected part-way through reading, the file from slot 4 and the FIFO may show progress before failing, so they don't get this check.

Some supporting changes make the table readable. `notice` becomes a `std::string` so the shared "Slot 3 is damaged" prefix can be concatenated. `loads` and `early` default to false, so the fault cases only state their notice. A small `resize` helper builds the truncation lambdas; it must capture `kind` and `size` by value, because the helper's own parameters are gone by the time the case runs. The `SlotResult` values no longer appear in this table. I should check that the distinction between `Mixed` and `Damaged` is still pinned somewhere, probably by the save-crash test. The `setFileFaultHook(nullptr)` reset stays right after the command so one injected fault can't leak into the next case.

`AFolderThatCannotBeMadeIsReportedAndLeavesTheOldSlot` promises more than its first half shows. The second half, a temporary name taken by a directory, belongs with the tests that own temporary-name handling. I'll check that `SaveFiles` or the fault-injection tests cover keeping the old slot loadable before dropping it here. The test becomes `AFolderThatCannotBeMadeIsReported`. Besides `SaveFailed` and zero screens, it also asserts that the file blocking the folder is still a regular file.